The toolbar shows only how many steps the undo button can still go back. Users now get a way to redo with Ctrl+Y or Ctrl+Shift+Z, but nothing on screen tells them whether a step forward is available or how many there are. The toolbar should show that count under the undo counter, with a tooltip naming Ctrl+Y. It should stay hidden while there is nothing to redo.

Right now `Toolbar::showUndoDepth(int depth)` sets the undo counter's label text from `depth` and repaints it, and nothing else. The document is gaining steps forward: `StepForwardOneStep`, and `StartUndoHistory` forgetting them. The screen refresh will pass `StepsForward(doc_)` after every command and from `showUndoCounter`. So the toolbar needs a second number. I add a `forward` parameter that defaults to 0 in the header, so any other caller keeps compiling and simply hides the new label. I avoid a separate setter so that depth and forward always arrive together, from the same refresh.

The new label `redoSteps_` sits just under the undo counter, a little to its left, at `counterLeft - 2` and y 29. Its width is `CounterWidth`, a constant I need to make sure exists in this file, and it is aligned top-left. It starts hidden. Each update sets "↷%1" and a tooltip mentioning Ctrl+Y, and shows the label only when `forward > 0`. That way a fresh drawing, or any change that drops the steps forward, leaves nothing stale on screen. A test should check that the label stays hidden when forward is 0 and becomes visible with the right text and tooltip when forward is 1 or more.